Several C++ sources, this benchmark file among them, have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, and some short statements are broken across lines for no reason. The style should be applied the same way everywhere, with no change in behaviour, so that later edits produce only meaningful differences. It matters because formatting noise hides real changes in review and makes format checks fail.

This file has three kinds of drift. The dlib includes are out of order: serialize.h comes before opencv/cv_image.h, but alphabetically it belongs after it. The initializer for the band vector in frames() runs past the column limit. The BM_Plain_ShapePredictor registration is spread over four lines even though its chain of Unit, Repetitions(9) and ReportAggregatesOnly(true) fits on one. Other registrations nearby, such as BM_TextRequest_MRZ_Lower60, stay wrapped, probably because they would not fit. The neighbouring files show the same pattern: an over-long constexpr declaration with a trailing comment is wrapped, ZXing/ReadBarcode.h moves to the top of its include block, and long argument lists are split. So I'll treat this as a whole-tree reformat in the project's configured formatter style, not hand edits.

Nothing about what runs can change. The band still holds the same four points in the same order. The benchmark keeps the same unit, repetition count and aggregate reporting. Reordering the includes is harmless here because these dlib and OpenCV headers don't depend on include order. No new test is needed. What should hold is that every file builds and the benchmarks register as before, and that a check-only run of the formatter over the tree reports no differences, so that future drift is caught.